A folder print sink leaves behind the hidden ".job-XXXXXX" temporary files of a process killed mid-job, and nothing clears them. Restarted processes should tidy those up, keep numbering after earlier jobs, recognise jobs already sent, and notice files another process added since.

Today SendToSink for a kFolder sink numbers each job after the highest "NNNNNN" file in the folder and treats a job id already carried by a file there as sent. Its hidden temporary stays behind if the process dies before the rename. The existing folder test even expects a stray ".job-AbC123" to remain in the listing. I also want to stop re-reading the whole folder for every job, which it probably does now. So the numbers and ids are read once per process and cached. They are read again only when the folder is replaced or its modification time shows another process changed it since our last job. That first reading is the natural place to remove leftover temporaries.

The mtime check has a known gap. A change within the same clock tick can go unseen, so two processes may then share a number. They still write under their own names, so no job is lost. I will document that rather than hide it. The new RemoveStaleTemporaries in the files module expects ".NAME.PID.X" names, which ".job-XXXXXX" does not match. So the sink clears its own pattern. I still need to check what that first-read removal means for another live process writing to the same folder. Tests should cover two things. First, the existing listing should lose ".job-AbC123", dropping the count from 5 to 4. Second, a forked earlier process is killed while writing. A later process must then number on after its jobs, know their ids, drop its temporary, and number on after a job another process left meanwhile.